Several wire-level values are hardcoded separately in each file: the ban list's entry separator, the "no address" sentinel, the default admin port, and the receive buffer size. The game server, admin tooling and platform layer then depend on copies agreeing by hand. Each value should be defined once in the protocol and platform layers, so the copies cannot drift.

Right now the ban list file keeps its own kUnparsedAddress set to 0xFFFFFFFF. parsedAddress uses it to tell a real failure of platform::addressFromText apart from the legitimate text for that address. The file also keeps its own kListSeparator, '|', which listText writes after each entry. The server file has the same problem with kDefaultAdminPort 4003, a 1024-byte receive buffer and a stat separator. If the admin client or the platform's parse routine ever changes, these copies silently disagree.

I'll switch parsedAddress to platform::kNoAddress, on the assumption that it names the value addressFromText actually returns on failure; I should confirm it is 0xFFFFFFFF. listText will use admin::kBanListSeparator, which means including protocol/AdminProtocol.h. The local constants then go away. A test should check that an unparsable string gives nullopt while the literal broadcast text still parses. It should also check that listText output keeps the same separator and truncation behaviour when the span is too small.